When a run saves an SQLite database and the database's full path is too long for SQLite, the failure comes late and is unclear. I want a check up front that reports the path, its length and the longest path allowed, so users can shorten it before the run.

Today openFailure only reports what goes wrong once the open has been tried. SQLite limits path length through the default VFS's mxPathname. The database's own path can fit that limit while the "-journal" name SQLite builds from it does not. I will add sqliteNameTooLong, which does nothing unless saveSwitchSet() says a database is being saved. It looks up the default VFS, takes mxPathname minus the length of "-journal" as the longest path allowed, and compares that with fullPathLength of resultFileName(".sqlite3"). If there is no VFS it returns 0, so only a known limit can cause a refusal.

The function goes in the header beside sqliteOpenDatabase, with <cstddef> included for size_t. Its message gives the name, the length and the limit. A caller still has to run this check before the run starts, probably where the other result-name checks happen. That call site needs a look. A test should cover a path exactly at the limit (accepted) and one character over (refused), and confirm nothing is reported when no save switch is set.